Reading numeric columns from query rows is inconsistent across commands. Some use std::stoull or std::stoll, which throw on NULL-less empty or non-numeric text. Others quietly read such text as 0. The "+0000 UTC" time text format is also copied by hand in several places. Numbers should all read the same way: NULL or non-numeric reads as 0. Time lines should be formatted once.

Each command converts row fields its own way. The account and package listings have a local `number` helper that calls std::stoull or std::stoll on the raw text. That throws if the text is empty or not a number. The sessions command guards only the empty case, and package deletion uses stoll on a COUNT. Quota has its own `number` and `quotaMb` built on std::from_chars, and history has `toU64` built the same way. The sessions text line and the audit text line each spell out the same "{:04}-{:02}-{:02} … +0000 UTC" format.

I'll put one unsigned and one signed reader in the store module next to DateTime. Both use from_chars, so a NULL or text that is no number reads as 0 and nothing throws. I'll also give DateTime a text() method beside rfc3339(). I pick from_chars over the stoll family because it never throws and doesn't depend on locale. Every call site then switches over. quotaMb narrows the signed reader to int. History keeps its cast to int64_t for the session duration. Tests should cover NULL, empty text, a non-number and a normal value, and check that text() output is zero-padded.